The key assignment panel on device pages never appears. The skin refers to "CKeySetControlUI", and device pages use the tag "KeySetControlUI", but neither name has a creator registered. The skin loader therefore builds nothing in that spot, and users have no way to reassign keys. Both names should produce the working key-set panel.

Right now RegisterProgramControls walks a table of skin class names and registers each one with ui::CControlFactory only when its create pointer is non-null. "CKeySetControlUI" sits in that table with nullptr, so it is silently skipped. That is the cause. The panel class now exists in the keyset namespace, so I point that table entry at Make<keyset::CKeySetControlUI>, the same way CDeviceProfileUI is handled.

Device pages use a second tag, "KeySetControlUI" with no "C" prefix. The panel is built from its own skin file, so that tag needs a different creator, CKeySetControlUI::CreateFromSkin, rather than the generic Make. It doesn't fit the table's name/create pattern, so I register it separately after the loop, with a comment saying why. The routing code probably finds the panel by dynamic_cast while walking the page, so both paths must create the real class. A test should check that the factory resolves both names to a CKeySetControlUI instance and that the other nullptr entries stay unregistered.